Opening a dictionary index costs more than it should, most of all inside virtual machines. Each open reads the list of already-checked indexes twice. After a successful check it also rewrites the whole list. It maps the index and faults in a page only to read the small header, even when that header then turns out to be bad. I want a first open to stay cheap: read the list once, make adding a line cheap, and skip the mapping for a bad header. The list must stay bounded, keep the newest line per index file, and tolerate lines left half-written by a crash.

Today `DictObject::open` computes whether the index is settled and builds its checked line. Before it maps anything, it calls `listedAsChecked`, which reads the whole check list under `checkListMutex`. It then maps the index with `mmap` and reads the header through `m_map`, so the first touch faults a page in. Only after that does it check the magic, count, size and library size. If the records need walking and the index is settled, `listAsChecked` reads the list a second time. It drops every line that starts with the same kind, device and inode, adds the new line and writes out the last `kCheckListLines` lines. So one open means two reads, a full rewrite and a faulted page. Where page tables are costly, as in a virtual machine, the fault and the later unmap of a touched mapping are what weigh most.

For the header, I read `kHeaderBytes` with `preadAll` into a stack buffer and validate it first. I call `mmap` only once the header and the size match. The `fail` lambda has to be defined before anything can fail. It then runs `close()` with `m_map` still unset, and I still need to check that `close()` copes with that. An index that is too small or too large now fails on the same bounds as before, just without a mapping. The mapping stays without read-ahead, since a search touches only a few records.

For the list, I keep the text that `listedAsChecked` reads in a small struct and pass it on to `listAsChecked`. I also record whether the list can be appended to: either it was read fine, or it could not be opened because it does not exist yet. A list that is too large or fails in another way takes the rewrite path. If the list holds fewer than `kCheckListLines` newline-ended lines, I add the new line with a single `O_APPEND` write. That write is a plain open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, plus an `fstat` check for a regular file, so a FIFO or device at that path neither blocks the open nor gets written. I could have kept the rewrite and only saved the second read. But the rewrite is the expensive part, and a single append to the end lets other programs add lines at the same time without mixing them up.

Appending means a file can have several lines in the list. A stale line simply fails to match, because the size or times differ. Once the list reaches `kCheckListLines`, the rewrite walks the lines so that a later line replaces an earlier one for the same file. It then applies the same rule to the new line and keeps at most `kCheckListLines` lines. The old prefix code turned a missing space into `npos + 1`, which is zero. The new `fileOf` helper stops at `npos` instead, so a malformed line compares as a whole.

A crash can leave the last line without its newline. When the text does not end in one, I put a newline before the appended line so it does not merge with the cut one. The text is read under the mutex, the lock is released during the record walk, and the list is then written from that text. Another writer may therefore have added lines in between, and a rewrite may drop them. That only means a later open checks again. To let tests reach the limits, `kCheckListLines` and `kCheckListMaxBytes` move into the `dictfile` header as inline constants, with its comment updated.

Tests should cover several cases:
- an absent list that gains exactly one line;
- a short list that grows by one line per newly checked index;
- a list at `kCheckListLines` lines that is rewritten with one newest line per file;
- a truncated last line that gets its newline before the append;
- a list over `kCheckListMaxBytes` that is not appended to;
- a symlink or FIFO at the list path that is left alone;
- an index with a bad magic or a size mismatch that fails cleanly, with no mapping left behind.